The startup prefetch reads every skin first and every plain picture after, whatever order the first window actually asks for them. The frame's skin, the program icon, the push buttons' strip and the welcome page's skin are wanted in about that order. Yet the icon and button strip wait behind the welcome page's skin, so the window can stall on a picture the worker has not reached. The prefetch should read things in the order the caller gives them, with skins and pictures mixed, so the first screen's reads come ready in the order they are needed.

Right now SkinPrefetch takes two string lists: skins, which are cut by the key colour, and pictures, which are only read. The constructor calls Add for every skin and then for every picture. The single worker runs the tasks in that order. CCorvaneWizardDlg hands over FirstScreenSkins (frame and welcome page) and FirstScreenPictures (icon and button strip). So the welcome skin is always read before the icon and the strip, even though the window probably needs those two earlier. The cause is the split interface itself. No caller can say how skins and pictures interleave.

I'll replace the two lists with one ordered list of entries. Each entry carries its path and whether it is a skin. Add then takes one of these entries, and the constructor walks the list once. The key colour and the `afterwards` callback stay as they are. I considered adding an extra ordering parameter next to the two lists, but a single sequence is simpler and cannot disagree with itself. Lookups through Find and Held still key on resolved path, cut flag and key colour, so consumers like TakePicture and Take keep working unchanged. The same path could appear as both a skin and a picture, and that yields two distinct entries, just as before. A missing skin still goes through PrepareSkin and comes back empty.

The dialog's two static functions fold into one, FirstScreenReads. It returns frame skin, icon, button strip and welcome skin in that order. The comment should record that this is the order the window reads them. The header then needs to include SkinPrefetch.h. The app's Run passes the new list and keeps LoadFontConfiguration as the last step. ProgramIcon's behaviour is unaffected.

The tests that build a prefetch from `{frame}` or from separate skin and picture lists need to use the new entry form, with frame and page marked as skin or picture respectively. What they should pin down is unchanged. Only named skins come from the prefetch, and pictures are found by the name dialogs give. A prefetched skin matches a fresh PrepareSkin read, and nothing is served after the prefetch ends. A missing skin is prepared empty. A test of the mixed order itself would be hard to observe without timing, so I'll rely on the existing lookups to show both kinds are still found.